The key store choice in saved settings is a free-form string, so "keychain", "file" and "env" are matched by text in several places, and a typo or new store means edits everywhere. Store it as a checked value, with env meaning no saved key when settings are absent.

Today Settings::KeyStore is a std::string commented as "keychain", "file" or "env", and it defaults to empty. Init validates --key-store by comparing literals, and StoreKey branches on the same literals. Each branch has its own behaviour: keychain with read-back, file with a warning, env with a hint. Any code that reads settings has to repeat those comparisons. An empty default also says nothing about where a key lives.

I will make the field a KeyStoreKind from client/config/key_store.h and give it a default of kEnv. That default matches what is true without saved settings: no store holds a key, the same as with the environment store. Equality stays defaulted. The encoder and decoder probably still need a look, because the JSON has to keep the same names, "keychain", "file" and "env". The init command's Options should also carry the kind, with parsing moved into ParseKeyStoreKind. Tests that set KeyStore = "env" have to use the enum value. Tests should pin that the written config.json is byte-identical for each kind, and that file and env keep their current stderr text.